The shader test fixture carries its own full copy of the GL harness. It creates the context, compiles and links fullscreen.vert with scene.frag and post.frag, makes the render targets and the framebuffer, sets the uniforms and runs both passes. That duplicates what the player does, so a change to how the player feeds uniforms or builds targets can drift away from what the test checks. I want the test to render through a single shared rig that the player's rendering path can also rely on. The test's assertions and outputs should stay exactly as they are today.

Right now the VanterraShaders fixture does everything itself. SetUp initialises GLFW, asks for a hidden 4.2 core forward-compatible context and loads it with gl3w. It then builds the scene and post programs through local compile and build_program helpers that read files through support::read_file. set_uniforms pushes fGlobalTime, v2Resolution and fFrameTime (fixed at 1/60), then the per-stage rows of g_demo_param_desc, then uCameraPos and uCameraTarget. make_target and bind_target create an RGBA16F scene texture and an RGBA8 post texture on a lazily made FBO. render_scene clears to a sentinel and reads floats back, and render_frame runs both passes with uSceneTex on unit 0.

The problem is that this logic is a second copy of the player's pipeline, written by hand. The comment on set_uniforms says it is meant to match "as the player sets them", and that promise holds only as long as someone keeps both copies in sync. I'd rather move context creation, program building, target management and the two passes into a small rig behind one header. The fixture then calls rig_open_context, rig_init with the shader directory and the kWidth by kHeight size, rig_render_scene, rig_render_frame and rig_release. The rig takes the parameter array and the frame time as arguments, so the fixture keeps its own values_ and a new kFrameTime constant. Leaving the frame time at 1/60 keeps the existing expectations intact.

I could keep the helpers in the test and only share compile/link. But uniform order, target formats and the sentinel clear are exactly where drift would hurt, so those need to be shared too. I keep scene_ and post_ as fixture members copied from the rig. That way the tests that inspect active uniforms through those program handles keep working without changes.

There are some edge cases to handle. rig_init can fail partway through, after some programs or the VAO already exist, so rig_release has to tolerate a partially filled rig. That is why the rig is value-initialised, with zero handles meaning nothing to delete. TearDown still destroys the window and calls glfwTerminate after rig_release. Context creation also has to report failure through the log, not abort. Before, the fixture asserted glfwInit, window creation, gl3wInit and 4.2 support in separate steps. Now a single null check carries the log, so each failure reason needs to end up in that string. shader_dir still honours VANTERRA_SHADER_DIR, and the rig gets the directory as a parameter instead of reading the environment itself.

Beyond this file, the new vanterra_rig header and its source need to exist. They probably pull in demo_params.h, files.h and gl_loader.h, which the test now gets only indirectly. The test build target has to compile or link the rig source. It is also worth checking whether the player can switch to the rig or at least share its uniform setter, since that is the point of the move.

As for testing, the existing cases should pass unchanged. The sentinel test still has to show that the scene pass writes every pixel of the half-float target. The frame test still has to give the same 8-bit output at the 96 by 54 size. If there is a test that renders twice, it confirms that the rig reuses its targets across calls rather than leaking or reallocating them.